When the app reports what happened after removing leftover files, it puts file names and error strings straight into the message. A name with control characters or other invisible characters can garble the message or hide what it really says. Make these outcome messages show such names legibly, as they are elsewhere in the app.

cleanOutcomeMessage builds its message in one of two ways. If items survive the removal, it joins the last path component of up to two survivors with ", ", adds a count tail when more than two remain, and fills kRemovalMessage. If nothing survives but errors exist, it returns the first error string unchanged. Both paths pass raw filesystem text to the user. Newlines, bidi overrides, zero-width characters and similar can break the layout or mislead the reader.

I want one shared helper, visibleText in Platform/core/VisibleText.h, used wherever file names and failure strings become prompt or message text. The orphan removal message, the delete-permanently prompt and the remove prompt need the same treatment. So I apply it to each name after lastPathComponent, not to the joined string, and keep the ", " separator and the formatted tail outside it. errors.front() gets the same treatment. A test should check that a survivor name with a newline or bidi control comes out escaped, that a plain name is unchanged, that the "more than two" tail still counts right, and that an error string with control characters is sanitized.